The terminal/log line that reports an IOSTAT value after a failed close, rewind or inquire is written out by hand in three separate error paths: CLFILE, VMREW and VMIEFN. Each copy spells out the same spacing and six-column field. That invites drift if one copy is ever edited and the others are not. I want that message built in one place, so all three paths are guaranteed to print exactly the same text as they do today.

Today CLFILE, VMREW and VMIEFN each pass the same string to rawLine: "      (IOSTAT value is", then rightAligned(iostat, 6), then ".)". The output is identical in all three. Only the duplicated text is the problem. I'll add a small helper beside rawLine in the anonymous namespace that takes the iostat value and writes that line. Then I replace the three call sites with it. Keeping it file-local matches how rawLine itself is scoped.

I considered folding VMTIOS(iostat) into the helper too, since it follows the line every time. I'll leave it separate. In VMREW a VMTUN(unit) call sits between the header and the IOSTAT line, and the helper should stay exactly "one raw line." That way the order of output stays as it is. The header lines also differ per caller, so they remain inline. Behaviour shouldn't change at all. That includes VMIEFN, where iostat is a constant 0 and the line still reads with 0 right-aligned in six columns. A test should pin the exact bytes of the IOSTAT line for each of the three failure paths, including column width and leading spaces. It should also check that the surrounding line order, including VMTUN in the rewind case, is unchanged.